Every poll refills the user grid and sorts the whole user table again. Usually the table is almost in order already: the last fill left it sorted, and the merge only appended a few new records or changed a few. The refill should take advantage of that. It must still produce exactly the order a stable sort of the whole table gives, with tied rows keeping their table order. That has to hold whether most of the table or very little of it is still in order. Users must never see rows with equal keys swap places between polls.

FillUserGrid orders the user table with TDBServerInfo::CompareUsers, using the current UserSortKey and UserSortAscending. For some keys, ties are common. The existing UserHostOrderHasNoFurtherTieBreak test shows that host order adds no further tie-break, so equal hosts compare as 0. With no comparator tie-break, tied rows hold their places only if the sort itself is stable in table order. Each poll therefore pays for a full sort, even though the data is probably mostly sorted: whatever the last fill left, followed by records the merge appended at the end.

I want the sort to be adaptive. It should find the run of records still in order from the start of the table, order only what follows, and merge the two. The merge is where stability can break. On a tie it has to take the record from the earlier run, because that record stands earlier in the table. When the in-order run is short, for example after a change near the start, the work should fall back to a plain stable sort of everything. A table already fully in order should come out unchanged.

I only need to cover this with a test. I'll build 60 users with host names cycling over seven values, so ties are dense under skHostName in ascending order. The expected order comes from an index sort that breaks CompareUsers ties by table index, which is a stable sort by construction. I compare it against the grid's login column. I can't know how much of the table a given path reorders, so I compute the expected order from the table as it stands just before each fill.

The test covers three cases. First, fill 40 users, append 10, and refill; this exercises a long in-order run plus a tail. Second, set the host of the record at table position 1 to one outside the cycle, append 10 more, and refill; this leaves little in order. Third, refill once more with nothing changed, and the order must stay the same. The grid needs its 17 columns set before filling.